Status-line messages and the session's message log are handled separately in each window. The live view, the studio and the main window's error boxes each show the line and record it in their own way. Every message should go through one path, so the log stays consistent and no window drops or duplicates an entry.

Right now LiveDriver::say returns early when st.on is false. Otherwise it puts the text on its status bar and sets the same text as the tooltip, then adds any non-empty text to s.app.said. Studio::say does the same through win->statusBar(), but logs only when keep is set. MainWin::message logs MB_ERROR text itself before showing the box. That is three copies of one rule, so they can drift apart. I want one session-level say that shows the line through the ui port and records it in the session's log. The live driver keeps only its st.on guard and hands the text to ::say(s, text).

The port needs a way to set the status line, so MainWin gets a status method that sets both the message and the tooltip. ErrorMsg takes the session instead of the ui_port, and MainWin::message stops logging, because otherwise errors would be logged twice. Callers such as CallDataSet, InitPrint, SettingDlg and the anim report have to pass the session. play_anim returns failure with its msglist so the caller can report the error through the session. The messages window reads sess.said. A test should check that empty text is never logged, that keep=false shows the text without logging it, and that an error is recorded exactly once.